When the question bank cannot be read, because another copy of the program holds it locked or its pages are damaged, the wrong-answers and collection commands say the list is empty. The user then thinks there is nothing to review when the bank actually failed. These cases should show an error box with the engine's own text, and the main window should stay open. Other failures should also be visible. A failed updater swap should keep the old updater and leave a line in the log. An unreadable class setting at startup should be logged and reported. Closing the main window from the taskbar or with Alt+F4, when no other window of ours is open, should end the program. Every window should carry the application title.

The commands that list question ids for review (ctfx_ks and collection_ks) go through TdbCtl::ListQids. Today a select that fails there returns an empty list, and the existing db test even asserts that a select from a missing table gives an empty result. The main window then takes that empty list for a real one and shows the Information box it uses for "nothing to review". A locked bank or a malformed file ends up looking exactly like a user who has no wrong answers, and nothing tells them the data is unreachable.

I am making a failing select raise the DataError carrying the engine's message, so the main window can tell a failure from a genuine empty result. For these commands the window should show a single box with the program title as caption, the Error icon, and text that contains "database is locked" or "database disk image is malformed". The main window must stay visible. I could have kept the empty return and checked a side flag. But the engine's text is what makes the failure understandable, and raising it keeps every caller honest. The short busy timeout matters here too. The lock case calls setBusyTimeoutMs(100) on the connection so the test fails fast, and elsewhere the default wait is being shortened so a real user is not stuck behind a long lock.

The edge cases are the two ways a bank breaks. For the lock I hold a second connection inside "begin exclusive" and roll it back after the box is answered, so the next case starts from a free bank. For damage I close our connection and overwrite every 4096-byte page after the first with garbage. The schema page stays readable, so the failure comes from reading data, not from opening the file. Each of the four combinations runs in a SCOPED_TRACE loop.

Other silent paths need the same treatment. SwapUpdater should not throw when the rename of upDateDownNew.exe fails. The old updater must keep its contents, the new entry must still exist, and exactly one line in the update log must name the new file. A directory with the new updater's name makes the rename fail after every earlier check has passed. In StartupCheck, a type table that is missing should log to the bank category, set FTid to 0 and show "读取数据文件失败" with the caption "提示". A bank that just holds no class row must not log, because that is no fault of the program. The other startup cases now recreate the type table if needed, since the new case drops it.

Closing needs care. The program hides MainForm itself in many flows, so a close alone cannot end the run. Only a spontaneous close coming from the window system, with no other window of ours such as ChapterForm on screen, should terminate the Application. A program-initiated close, or a close while another screen is shown, only hides the main window. The test sends a QCloseEvent to the QWindow, which the widget receives as spontaneous, then checks isTerminated against each case. I also want every top-level form to have the application title, so I will set it wherever the forms are built.

The tests should pin down the error icon and engine text instead of the empty-list Information box, the exact one-line log counts, and the untouched old updater. They should also expect termination only in the one close case, and the title on all nine forms.